The test sources are not laid out the way the project's formatter wants. Some lines are too long, trailing comments use two spaces before the slash, and one include is out of order. Running the formatter should change nothing, so that format checks pass and later changes stay free of layout noise.

In the status-word test, the two visibility checks for BitBtn11 and BitBtn14 put two spaces before their trailing comments ("C.C. phase 1", "O.L. phase 1"). The formatter style probably wants one space there. The other comment in the same test, after the "54" reply, already uses one space, so these two are simply inconsistent. I am changing only that spacing. The assertions and the hidden-button loop stay as they are, so the test's behaviour does not change.

This is a formatting pass over the whole tree, not a rule turned off for one file. The other test files also need their long EXPECT and ASSERT calls wrapped with their streamed messages on a following line, designated initializers split one per line, and the file_bytes include moved into the Qt include group. I am not adding a new test. The check is that the formatter leaves every file unchanged afterwards and that the whole suite still passes.